When the VST 2 entry starts the plug-in, it works out the user's data folder to read the bank files ahead. Then the framework builds the processor, and the processor works the folder out again on the host's thread. That repeats work during a start-up we are already trying to shorten. We want the processor made right after the entry to reuse the folder the entry found. Any processor made later, or after the framework has finished starting, should still look the folder up fresh.

Today beginStartingAhead calls DataFolder::forCurrentUser only to hand the result to MidiCntrState::readBankFilesAhead, and then drops it. The default OmbrelAudioProcessor constructor calls DataFolder::forCurrentUser a second time, and it does so on the host's thread, in the middle of the framework's start-up. So the cost of locating the folder is paid twice, and the second payment lands exactly where the read-ahead is meant to save time. I want beginStartingAhead to keep the folder it found, and the default constructor to take it once, by moving it out and leaving nothing behind.

Where to keep it needs some care. A thread_local optional would be the natural fit, but a thread-local whose type has a destructor can keep the library loaded after the host lets it go. Instead I'll use a function-local static holding a mutex, an optional DataFolder and the id of the thread that stored it. The constructor takes the folder only if it is on that same thread, so a processor built on another thread never receives it. The hand-off also has to end at a defined point, or a stale folder could reach some later processor. So I'm adding endStartingAhead, which clears the slot, and it must be noexcept because the entry calls it right after ombrelFrameworkVSTPluginMain. The VST entry and the header comment need updating to match.

The test should cover three cases: the first processor after beginStartingAhead gets the folder from before HOME was changed, a second processor sees the new HOME, and after a begin followed by an end, the next processor looks the folder up fresh.